The terminal has no support for OSC 8 hyperlinks. Text printed while a link is open should carry that link in every cell it fills, whichever print path writes it (the fast ASCII path or the general one). A reset with SGR 0 should not drop the link, since a link is not a rendition. A renderer should be able to read a line in runs that break where the link changes and look up each link's URI. Links that no cell in the scrollback or on the screen still refers to should be reclaimable, so the link table does not grow without bound.

Each cell is 16 bytes, and I want to keep it that size. A Unicode scalar value needs only 21 bits, so the link reference goes in bits 21 to 31 of the character's 32-bit word. That gives 11 bits of link id without growing the cell. The cost is that any code writing the character as a whole 32-bit value now also overwrites the link.

The fast path, write_ascii_cells, does exactly that today. It loads the template as one 128-bit value. It zero-extends each byte to 32 bits with two unpacks against zero, and with_char moves that lane over the template's low 32 bits. Every printed ASCII cell would therefore lose its link. I could mask and OR the link back in after each move, but that adds work on the hottest loop in the terminal. Instead I widen the characters with the template's own high 16 bits. One _mm_shufflelo_epi16 with 0x55 spreads the template's second 16-bit word across the low lanes, and I pass that as the second operand of the 16-bit unpack in put4 and in put1. The overlapping-group scheme and the store count stay exactly as they are.

This only holds if the template's own character adds no bits above bit 15. The template's character is a space or 0, so I assert tmpl.ch < 0x10000 to make that assumption explicit rather than silent.

The other print paths need the same treatment, so I add cell_with. It copies the template as two 64-bit words and clears the low 21 bits of the first word before ORing in c. It also ORs the extra flags into the second word at bit 32, which is where the flags sit. Writing through a bit-field would make the compiler mask c, and a scalar value already fits in 21 bits, so I avoid that. The memcpy through void pointers keeps the compiler from warning about copying a Cell that may not be trivially copyable in its view.

For reclaiming links, Grid gets mark_links. It walks history_ plus lines_ rows through id_at and storage_row, sets each cell's link in a LiveLinks set, and returns how many cells it read so the caller can account for the cost. Other places have to agree with the new layout. In the SGR table, case 0 must keep the link bits while restoring the default colours. The reflow spacer cell should be built with designated initialisers rather than positional fields. The host's hand-written style masks give way to StyleRuns, which can break on link changes.

Tests should pin down several things:
- ASCII runs of every length from 1 up past the group sizes, printed under an open link, keep the link in every cell, including cells written twice by overlapping groups.
- Non-ASCII and wide characters keep the link too, including values near U+10FFFF, without corrupting it.
- SGR 0 leaves the link in place, while closing the link clears it.
- Printing with no link open produces the same cells as before.
- mark_links sees links that live only in scrollback.